The startup tests are spread over more test cases and more separate checks than they need. Two tiny test cases cover the build-version check and the "-clientN" window placement. Runs of one-line expectations each test one value of a single outcome. The file also includes headers that the test build probably already supplies. I want the file tightened in the same way as the other test files being reworked: fewer, fuller test cases, one check per outcome, and only the includes it really needs. All of this must keep the same behaviour under test so the suite stays easy to read and quick to build.

The file opens with the standard library headers and gtest, then includes the project headers and the scratch-folder support header. After that come two separate tests. StartupBuildVersion runs a table of strings through CheckBuildVersion. StartupClientPlacement runs a table of command lines through GetClientPlacement and checks the return value and then x and y separately. The big Startup/FreeGlobals test does the same kind of thing. It checks three model slots (0, 346 and 347) with three expectations. After freeing, it checks three log lines, the garbage count, slot 0 and the 3-D object reference count with six more.

Nothing here is broken. The need is consistency and density. The other test files in this rework are being brought to one shape: related facts about one outcome go into a single expectation, and small sibling tests are merged under a name that says everything they cover. This file should match. The two startup checks are both pure parsing of startup input, so I will merge them into one StartupChecks test. Its name will state both rules: only our own hexadecimal build version is accepted, and only the whole command line, in any case, moves the window. The second table gets renamed to lines so it does not clash with the first one's cases.

I could keep the separate EXPECT_EQ lines and just merge the tests, but the pattern elsewhere in this rework folds the coordinate pair and the grouped model and freeing checks into single EXPECT_TRUE conjunctions. I will follow that. The cost is weaker failure output. A failed EXPECT_TRUE does not print the two values it compared. In the placement loop, only the return-value check carries the streamed line text, so a bad x or y would not say which command line caused it. I accept that because the tables are short, but I note it as the trade-off.

Short-circuiting needs a moment's thought. The conjunctions evaluate left to right and stop at the first false term. The model-slot and post-free checks should probably have no side effects, since GetGlobalModel and the counters are lookups, so skipping later terms only loses detail. The log-line indexing is still guarded by the ASSERT_GE on a size of at least 3 that comes before it, so reading lines[0], lines[1] and lines.back() stays in bounds. The 28-byte players.prf check and the Get3DObjectRefs count after Startup stay as separate expectations.

For the includes, I will drop gtest, cstdlib, utility, vector and ScratchFolder.h. The file still uses TEST, std::vector, std::pair and CScratchFolder::ReadFile, so something else has to provide them. Probably that is a forced or precompiled test header, or the lifecycle game-folder header pulling in the scratch folder. I need to confirm that before relying on it, or the file will not compile. The other reworked files drop gtest and similar headers in the same way, which suggests a shared prelude exists. I still need to check that directly.

The tests themselves must still pin down exactly what they did before. That means every build-version case including the null pointer, the full placement table with its expected coordinates (800/0, 0/600, 800/600 for clients 1 to 3, and zeros written over the starting -1 otherwise), the 347 model slots, the three freeing log lines in their positions, an empty pointer garbage list, and the object reference count back to its starting value. If the merged suite passes with the same cases, the consolidation has lost no coverage, only some diagnostic detail on failure.